UI tests have no way to reach the hidden side of the app. That side opens only after five taps on a concealed spot, then a password typed into the access dialog and a confirm press. Each test that needs a hidden page would have to repeat these steps by hand. Tests want one call that takes the code and the first page's name, opens the hidden side, and leaves the test on that page once the card animation has finished.

PageTest already has openUrl and waitForPage, which put the test on a named page and hold it in m_page. Nothing yet drives the hidden entry. I'm adding a helper that takes the code and the expected first page. It checks that the window exists and that the popup "accessDialog" and the item "hiddenEntryHotspot" can be found. It then clicks the hotspot five times at a point 8 px in from its left edge, at half its height, mapped to scene coordinates. Next it waits until the dialog is open. The dialog's contents may not be built when it first opens, so I find the password field by polling for the item whose placeholderText is "请输入密码" rather than looking it up once. I also wait for that field to take active focus before typing, so no keystrokes are lost.

After typing, I press the dialog's buttonPositive through WindowTest::click. Then I wait for the window property hiddenSideShown and for the named page. Finally I sleep 1200 ms so the card flip is over before the test touches anything. A test using this helper should check that the flag turns true and that m_page is the expected page.